The service assembles every protocol answer (formats, items, tags, the live status page's snapshot) as a complete in-memory JSON tree and only then turns it into text. With large inventories and a status page that many browsers poll every second, each request pays for building and throwing away a full document, and long lists cannot be sent until they are fully built. I want these answers written directly as text, byte-for-byte the same as what clients get today, so that big lists can go out in pieces and one status snapshot can serve all pollers.

Right now this file turns the model into nlohmann::json values. format_json, tag_json and item_json build objects member by member, and private overloads with a wire flag either add the derived members (has_value_description on a field definition, secured on an item) or leave them out. scene_json uses that scene-file form to assemble {"formats", "items"}. Every caller then holds a whole DOM per answer, and the live view does the same across all formats and items on every poll.

The cost is the tree itself. A scene with many items, each with tags and values, allocates a node per member and a string per key, and dumping it then walks the tree a second time. Nothing can leave until the entire tree exists. So I want each function to write straight into a json_writer that appends to a std::string: write_format, write_tag, write_item and write_scene. The service side can then fill a buffer one element at a time and send about a part's worth of bytes at a time, and the live view can return a std::string that one shared snapshot hands to every poller.

The output has to stay the same. nlohmann::json's default object is an ordered map, so today's dumps come out with keys in alphabetical order no matter how the initializer lists are written. The writer emits keys in the order I call member, so each function must write them in sorted order. A field definition goes codes, description, has_value_description, id, long_description, maximum, minimum, name, type. An item goes first_seen, id, secured, tags, type, valid. A tag goes first_seen, format, id, secured, security, type, values. A field value goes description, name, value. I'll keep the wire flag as the private overload's parameter and keep the public versions passing true.

Optional parts have to behave as before. codes appears only when the list is non-empty. A field value's description appears only when the optional is set. has_value_description and secured appear only in the wire form. Empty tag, value and field lists must still produce empty arrays, not missing keys. Timestamps still go through tag_protocol::format_utc_timestamp.

scene_json still has to give load_scene a nlohmann::json, so it writes the text and parses it back. That costs a second pass, but scene files are written and loaded rarely and are not on the polling path, so a separate DOM builder isn't worth keeping. It also tidies the EPC field test: it no longer needs to build formats with the wire helper and strip has_value_description by hand. It can pass scene_json of a scene holding just those formats to load_scene. Other places need updating too: live_status and live_snapshot return strings, error answers and tag answers are written through the writer, and anything else that calls format_json, tag_json or item_json probably still needs a look.

Tests should pin the bytes. For a format with and without codes, a tag whose values do and don't carry descriptions, and an item with tags, the writer's text should equal what the old nlohmann dump produced, sorted keys included. The scene form should round-trip through load_scene without the derived members, and the live status text should parse with reader, formats, items and time in place.